Every window test repeats the same scaffolding. Each one holds a WindowFixture, defines svc() and w() accessors, and creates and tears down the window in init and cleanup. Several also repeat the temporary-folder setup, a GET-request filter for picture downloads, and the photo drop-and-confirm sequence. The copies drift apart in small ways, and each new test has to paste them again. The wanted outcome is one shared base that the window tests build on, so each test contains only what is particular to it.

In this calendar test, TestCalendar is a plain QObject. It owns a WindowFixture `f` and defines svc() and w() as thin wrappers. It also has pictureRequests(), which filters the fake service's requests down to the GETs. Its initTestCase checks the QTemporaryDir, points TMPDIR at it, and verifies that QDir::tempPath() agrees, so the picture files can be watched. Its cleanup calls f.destroy(). The preview, TLS, hostile and upload tests carry near-identical copies. The TLS and hostile tests also duplicate the drop-a-photo-and-confirm sequence. I want all of this in a shared WindowTest base, with useTemporaryFolder(temp) replacing the inline TMPDIR block.

The calendar test keeps its own init, because it deletes the leftover temp files before f.make() and signs in afterwards. So the base's default init must be safe for it to override, and the base's cleanup should destroy the window. The TLS test keeps its own cleanup, which still calls f.destroy() and then wipes folders, so destroying twice, or destroying after an override, must be harmless. Since `f` stays in use from the subclasses, it has to be accessible to them. If useTemporaryFolder fails its checks inside a helper, the failure won't return from initTestCase by itself. The TLS test guards after the drop helper with QTest::currentTestFailed(). Once the refactor is done, the existing calendar tests should still pass unchanged.